The converter cannot work with GPX files at all. People who get tracks or routes as GPX cannot turn them into AlMap or OziExplorer tracks, and tracks recorded as AlMap, OziExplorer or NMEA logs cannot be shared as GPX. I want GPX conversions in both directions. They should be covered by the worked-example test that checks the written file byte for byte, just as every existing conversion is, so their output stays stable.

The worked-example test in this file walks a table of cases. Each case gives a conversion kind, an input name and its bytes, the expected output name, the point count and the exact expected bytes. Today the table only covers the AlMap, OziExplorer and NMEA conversions. The GPX conversions being added (GpxToAlmap, GpxToOziTrack and TrackToGpx) need rows here too, or their output format is not pinned down. The expected GPX and PLT files are too large to write inline, so I keep them as fixtures under a gpx subdirectory of the test data and load them with readFile. The AlMap expectations are small enough to build with almapFile.

The rows should catch specific edge cases. The tracks fixture carries longitudes at exactly 180 and -180 and a latitude of 90, which are the bounds GPX allows. There is a routes fixture whose points have no time, so the PLT output takes the time from the fixed context clock. TrackToGpx takes three sources, so I give it one row each for NMEA, PLT and AlMap. For the AlMap source I use a name containing "&" to check that it is escaped in the XML. I also include -0.0 and 126.97800000000001 to check how coordinates are formatted.

Probably the row for TrackToGpx chooses its reader by the input extension. That means the input names in these rows must carry the right extension, which they do. Out-of-range points and the memory limit are covered in the bad-input tests.